When the game is killed mid-session (crash, power loss, forced quit), everything since the last manual save is lost, and the title screen gives no hint that anything could be recovered. The game should keep its turn starts in the player's home folder. When the title opens after a run that did not end normally, it should offer once to continue from the last turn start, naming the game. The newest autosave should also be loadable from the title menu at any time. Loading it should drop the player back into that turn's map with the state it had then.

Today the title window offers New Game, Load Game and a do-nothing Save Game entry. Load Game opens the slot picker, which covers only the numbered slots the player saved by hand. The Windows object owns the game and the windows but has nothing that keeps turn starts or notices that the last run was killed. I want Windows to own an autosaver and a running mark. Both are created only when keepAutosaves is called with a folder. The program passes the home autosave folder at startup. Tests pass a temp folder, so existing tests that never call it keep working without autosaves.

On the title, I plan two entries. A "자동 저장 불러오기" entry is enabled whenever an autosave exists and the game directory is present, with the newest save's line as its tooltip. A hidden "이어하기" entry is checked for only the first time the title is shown. It becomes visible only if continueOffer finds something given that the previous run ended abnormally, and its text then carries the save's line. Limiting the check to the first showing stops the offer from coming back each time the player returns to the title. Triggering it hides it and goes through the same load path. A DataError while loading shows an error box and leaves the current game alone.

The test should pin the whole path. It starts a random game with autosaves kept, skips a turn, and records the gold and turn at that turn start. It then adds 500 gold and drops the Windows to simulate the kill. It writes a running mark holding a pid that is surely dead, then builds fresh Windows and shows the title. The continue entry must be visible and start with "이어하기: " followed by the character name, and the autosave entry must be enabled. Triggering continue must show the main map with the turn-start gold and turn, not the extra 500.